The truncated Biot–Savart segment kernel has two internal routes to its answer. Real batches take a dense path, and the exported truncated operations take a record path. Nothing today checks that the two routes give the same result. A drift in either could go unnoticed, because the existing tests only run whatever route the kernel chooses. I want a way for the tests to force the record path. I also want a test showing both paths produce identical term structure and matching coefficients, including at a higher truncation order.

At present the test helper run_segments checks the batch and then always calls biot_savart_segments_truncated_c. Every segment test therefore exercises whichever path that function picks for the input, and for the real batches these tests build, that is presumably the dense path. The record path, which the exported truncated operations use, gets no direct comparison against it. The two paths are probably written separately, so each can be correct by its own standards and still disagree term by term.

My plan is to expose a test-facing entry point, biot_savart_segments_records_c, with exactly the same signature as the truncated kernel. It always runs the record path. The helper then takes an optional kernel function pointer that defaults to the existing kernel, so current callers are unaffected. I prefer this to a runtime flag or environment switch inside the kernel, which would leak test concerns into the production call. A matching function-pointer type keeps the helper's plumbing unchanged.

The test should draw a few random series batches with a fixed seed, varying dimension from 1 to 3 and using order 6, plus one trial at order 12. The batches must contain pairs whose points sit both beside the segments and beyond their ends, so both forms of g are covered. Shapes and exponents must match exactly. Coefficients will not be bit-identical, because the arithmetic order differs, so I compare the real parts with a relative tolerance of 1e-12. That tolerance uses a floor tied to the largest coefficient magnitude, so near-zero terms do not fail on rounding noise.